The sources and tests do not match the project's formatting style. Some lines run past the column limit, and access specifiers are not indented the way the formatter expects. Bring everything in line with the formatter so that a formatting check passes. The reformatting must not change any behaviour.

In ComposeFrame, the colour-count clamp is split after the assignment. The call to std::min<uint32_t> over ColorTables[...][kColorCountEntry] and 256 sits on a continuation line. The formatter prefers to break inside the call's parentheses, so I rewrap it that way. The clamp, the subscript check on f.TableIndex, the 256-entry MaskPalette and the span built from count all stay exactly the same. Only whitespace moves.

The other files get the same treatment: access specifiers are indented two spaces, and long lines are rewrapped to the limit in BuildFrames and the tests. One hunk in renderFrame does more than rewrap. It computes StripX through platform::checkedNarrow on a widened sum instead of adding the two values directly. That is a behaviour change, so it deserves its own review and a test on narrowing, rather than passing as formatting. For the purely cosmetic edits, the existing tests passing unchanged is enough, along with a clean run of the formatter check.